The router tests no longer match the adapter's vocabulary. The enum for a port-forward rule's protocol is now `quorvel::router::PortProtocol`, so the odd-case keyword test has to name it that way to compile. Otherwise it cannot check that "TCP And UDP" reads back as both.

The H188aOddRouter test sets a port-forward rule's protocol to "TCP And UDP" and turns on the odd_case_values fault. It then expects getPortForwardRules() to report the protocol as quorvel::router::Protocol::both. The rule's protocol field is probably now typed as PortProtocol, which would mean Protocol::both no longer compiles, or no longer compares to the field. The fix is to name quorvel::router::PortProtocol::both. I am not adding an alias for the old name, because the tests should speak the adapter's current vocabulary. The assertion stays the same: the firmware's odd-case spelling maps to "both". The WPS part of the same test does not change.

I still need to search the rest of the suite for any leftover Protocol:: references. The parser tests elsewhere change alongside this. A pair cut off before its closing tag must now keep pair B, so the count becomes 1. The conditional errorId check gets braces.